The scan job and the decode job each repeat the same steps: open the file, report why it could not be opened, read it, turn a failed read's errno into an error code and message, and close it. The copies already differ in where errno is captured. I want that open, read, fail and close handling to live in one place, with the failure records both jobs produce staying the same.

Today `ScanJob::Run` and `DecodeJob::Run` each call `file_.Open`, start from `ScanOutcome::CannotOpen` with `file_.error()` and `file_.reason()` when the open fails, run their own read, and call `file_.Close()`. On a failed read the two capture errno differently. `ScanOpenFile` takes an `int& error` and fills it itself, either right after a negative `ReadAt` or right after `ScanTag`, then the caller runs `strerror`. `DecodeJob` reads `errno` after `DecodeTag` returns false. Keeping two copies means any fix to the order of open, capture and close has to be made twice.

I'll add a template next to `JobFile` that takes the file, the name, the waits and a callable returning a `ScanOutcome`. It opens the file, calls the callable only if the open worked, reads `errno` and `strerror` as soon as the callable returns anything other than Complete, and closes the file on every path. It returns a small struct holding the outcome, the error and the reason. A callable fits better than a virtual hook: the two jobs read very differently, and a lambda can capture `stop` and the job's state directly. `ScanOpenFile` then drops its out-parameter and simply leaves errno set. Because `errno` is still read before `Close`, a close cannot overwrite it. The `<cerrno>` and `<cstring>` includes move into the header, and the decode job no longer needs them. Tests should pin the failure records for a path that cannot be opened (the open's error and reason) and for a read that fails (errno and its text). They should also confirm that successful reports are unchanged and that the file is closed after both success and failure.